Some record and helper types do not follow the project's naming convention. ServerConfig, ConfigFileResult, ConfigKey, AvailabilityEntry, VoteTypeEntry and ConfigComboResult lack the C prefix, and the enums KeyType and AvailabilityPage lack the E prefix. Bring them into line so the code reads consistently across headers, dialogs, fuzzers and benchmarks.

In this header, CHistoryRunStore forward-declares ServerConfig and holds a const reference to it as m_record, its fallback for game types. Every other class here is already C-prefixed: CAppContext, CRunStore, CServerRunner. So the bare ServerConfig is the odd one out. I am renaming the record struct to CServerConfig rather than adding an alias, because an alias would leave both names in use and the inconsistency would stay. The rename touches the forward declaration, the constructor parameter and the member.

Nothing changes in behaviour. The same thing has to happen wherever the record is named: CAppContext's reference, the option dialog constructors, the config-key member pointers, the disabled-items and config-file functions, the app's heap allocation, and the fuzzers and benchmarks. I am renaming the sibling structs and enums in the same pass so they all follow one convention. The compiler is the real test. Any missed reference fails to build, though a stale forward declaration on its own still compiles, and the existing fuzz targets and benchmarks should still compile and run as before.